The history world used by the player games search tests lives only inside that one test file. It holds alpha's finished games against BETA, gamma and beta, plus o'neil's running game. A new main-window pages test needs the same world, and copying it would let the two drift apart. The world should be shared test support that any test can start the simulated server with.

Right now the search test file defines a local Finished helper that sets both players' statuses on a sim::SimGame. It also defines HistoryWorld, which builds on testing::AlphaWorld. HistoryWorld adds players 10 "BETA" and 11 "o'neil", starts finished games 102–104 on Eden with won, drawn and lost results, and starts running game 105 on Lion's Eye. The PlayerGamesSearchTest fixture builds its server from it. A pages test for the main window wants exactly this data, because its statistics and grid checks depend on these games. So I'm moving the world into the shared testing support, next to AlphaWorld, rather than duplicating it.

I'll declare AlphaHistoryWorld in the support header, with the comment describing the history. I'll define it in the support source, with Finished in an anonymous namespace since only this world uses it. Inside tarn::testing the calls to MakePlayer and MakeGame drop their testing:: prefix. This fixture then calls testing::AlphaHistoryWorld(). The games, ids, sides and statuses must stay identical so the existing search expectations keep passing unchanged. The new pages test constructs MainWindowTest with the same world.